Ini files today are decoded and encoded piece by piece with the system/legacy codec, whatever the file actually holds. A file saved as UTF-8, or one starting with a UTF-8 byte order mark, reads back with mangled section names and keys. The mark sticks to the first line and hides the first section. Writing a value the legacy encoding cannot hold would leave a file with mixed encodings. Ini files should follow the same text rule as lists and notes: one encoding for the whole file, the mark preserved, nothing lost on write. Callers also need a way to swap one exact line for another.

Right now the ini reader splits the raw bytes into lines and decodes section names and keys with decodeSystemText. keyLine builds new lines with encodeSystemText. The encoding is never detected, so UTF-8 files decode wrong. A leading byte order mark becomes part of line zero, so a "[name]" header there no longer starts with '[' after trimming. I want the file to carry a LineFileFormat, detected once in a shared load() from both the path constructor and fromBytes. The lines start after the mark, and every decode goes through decodeTextAs with the file's encoding. UTF-8 pieces are cut at ASCII bytes ('[', ']', '='), so each slice is still valid UTF-8.

This means sectionName and splitKeyLine can no longer be free helpers. They need the format, so they become const members. Writes go through an encodeLine member. I could fall back per line to UTF-8, as joinTextLines does for whole lists. But raw byte lines in one file would then mix encodings and read back wrong. Instead, when a legacy file meets text that fitsLegacy rejects, I convert every stored line to UTF-8 and switch the file's encoding, so nothing is lost. That makes encodeLine non-const. Whatever still uses keyLine has to move to encodeLine. toBytes probably needs to put the mark back when the format has one. Exposing encoding() lets callers see what happened. replaceLine matches exact decoded line text, including blanks and case.

Tests should cover: a BOM file whose first line is a section header; UTF-8 keys found case-insensitively; a legacy file gaining a non-legacy value becoming fully UTF-8 with old lines intact; and replaceLine's exact-match and not-found cases.